The portable OS layer can say whether a path is a directory, but it cannot say whether a path names an ordinary file. Callers need to tell a regular file, or a link leading to one, apart from directories, devices and other special paths, on both Windows and POSIX.

Right now the OS layer offers only `os_is_directory`. On Windows that uses `GetFileAttributesW` or `GetFileAttributesA`, through `win_path`. On POSIX it uses `stat` with `S_ISDIR`. "Not a directory" is not the same as "regular file", since devices, FIFOs and sockets also fail that test. So I am adding `os_is_regular_file` next to it, built the same way on each side. On POSIX I call `stat` rather than `lstat`, so a symlink is judged by what it points at. The header comment should say so. On Windows I reject `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_DEVICE`, free `p.wide`, and return false when the path can't be converted.

The Windows check is only an approximation. Attributes don't capture everything `S_ISREG` does, so reparse points are probably reported by what the attributes say and not by their target. That needs a look. Tests should pin down these cases: an ordinary file is true; a directory, a missing path and a POSIX device such as /dev/null are false; a symlink to a file is true.